In the customer list window, column widths are set once, when the list is filled, from the grid's width at that moment, and never less than a 900-pixel base. When the window is resized the columns stay as they were. They can overflow a narrow window or leave empty space in a wide one. On small widths a column heading can also be cut off. Columns should follow the grid's width as it changes, and no heading should be truncated.

Right now showAll sets the query on m_model and then works out column widths. It takes the larger of the viewport width and 900, and gives each of the five columns a fixed percentage share. That runs only when showAll is called, which happens at least once, in the constructor. The constructor calls resize(1000, 640) after that, and the viewport may not have its final size yet. So the widths come from a stale number and are never updated when the user resizes. The 900 floor hides part of the problem but causes overflow in narrower windows.

I'll move the sizing out of showAll into its own fitColumns. I'll call it from the existing eventFilter whenever m_grid's viewport gets a Resize event, and install the filter on the viewport next to the line-edit filters. I'm not putting the call in resizeEvent on the form, because the grid's viewport width is what matters, not the form's. The viewport also gets a resize event once it is laid out, so the first fit comes for free. I'll drop the 900 floor. Each column gets the larger of its share and its header title width, measured with the header font's QFontMetrics plus some padding. If the window is narrow, the total can then be wider than the viewport and a horizontal scrollbar shows, which is better than a clipped title. The shares are unchanged. The header needs a fitColumns declaration.

A test should resize the form and check that the column widths scale with the viewport. It should also check that at a very small width every column is still at least as wide as its header text.